The test script engine has commands for the notification area, the results pages and the process manager, but none for the system tools' lists. Scripts cannot toggle an item there or check which items are marked. That leaves those pages untestable by script. Add script commands for toggling items and reading their marks in those lists.

The header's overview comment says where each family of commands lives: tray ones in TestScriptTray.cpp, results ones (summary, rows) in TestScriptResults.cpp, process manager ones in TestScriptProcesses.cpp. The system tools' grouped lists have no commands yet. I'm adding toggle and marks in a new TestScriptTools.cpp and naming them in that comment. To click an item's check box the script has to know where the item's row sits in the ui::CGroupList. So I'm declaring a shared helper, ItemRowTop, next to GroupListOf. It needs a forward declaration of ui::CRLItem in the ui namespace block, which also gets a closing comment.

ItemRowTop returns false while the item's group or root is folded, because a folded row has no position. Callers must treat that as a failure rather than click at a stale offset. The tools commands will also wait, so the timeout bookkeeping goes into KeepWaiting instead of being copied again. I'm assuming the existing waits probably hand-roll this logic, and that still needs a look. Tests should cover:
- toggling a visible item, then reading marks back;
- a folded group making the command fail;
- a wait that stops once its limit has passed.